Merging a folder of text files into the text area freezes the window until every file is read and copied into the control. The user cannot close the window or stop a long merge. Along the way the whole text sits in memory twice, once in the merged lines and once in the control. Clearing the area empties the text but keeps the room it took. Merging should fill the text area without blocking the interface, and should stop cleanly when the window closes. Clearing should give the memory back. The control's settings and screen-reader support must carry over to the new text.

Today `setLines` takes a fully built `qm::LineList`. It swaps out its byte blocks, clears the list, runs SCI_CLEARALL, asks for room with SCI_ALLOCATE for the total plus two, then appends each piece with SCI_APPENDTEXT and checks the status after each one. All of that runs in the widget itself on the GUI thread, after the form has already read every file into the list on that same thread. The form guards this with `qm::availableMemoryBytes()` and a doubled byte count, because the text lives in two places at once. `Clear` does SCI_CLEARALL with undo collection off, which keeps the gap buffer's capacity.

I want the text to go straight into a document that no editor is showing yet. Scintilla's loader interface fits: SCI_CREATELOADER hands back an object with `AddData` and `ConvertToDocument`, and the resulting document can be swapped in with SCI_SETDOCPOINTER. I will wrap this in a `Replacement` that the caller fills piece by piece as files are read, so each piece can be dropped once it is in. The loader is made through a separate hidden `QsciScintillaBase` (`documentMaker_`), so creating it never touches the visible editor. Whether `reserve` may then be called off the GUI thread, which is what "filled from any one thread" promises, still needs a careful look. QScintilla does not install the ILoader header, so I declare the few virtuals I call in a matching abstract class with a protected destructor. I do not allocate into the live document, because then the visible control would still have to be updated piece by piece on the GUI thread.

Swapping documents brings a subtlety. The code page and line-end mode belong to the document, so `setUtf8(true)` and `setEolMode(EolWindows)` must be applied again after every swap. I move them into `applyDocumentSettings`, which the constructor also uses when creating the styleless document fails. The line character index that the accessibility layer allocates is also per document, so `showDocument` reads it before the swap and allocates it again on the new one. Undo collection is turned back on and the undo buffer emptied, so no history crosses the swap. `showDocument` takes over the caller's reference by releasing right after setting the pointer.

`Clear` now creates a fresh empty styleless document and shows it, so the old text's room goes away with the old document. If creation fails it falls back to the old clear-all path. It all runs under `QuietReplacement`, which before covered only the clear-all.

Edge cases. `reserve` caps the request at `kMaxBytes`, adds two bytes for the gap and the NUL, and treats `std::bad_alloc` from the loader as failure. `append` of zero bytes only makes sure the loader exists. A `Replacement` dropped without being finished releases its loader in its destructor, which is how a stopped merge cleans up. `finishReplacement` with no loader means nothing was ever added, so it just clears. After the swap the caret goes to position 0. The form side has to change with this: the merge logic moves into a run object that drives the replacement and can be stopped from `closeEvent`. The file reader has to read in pieces and report progress so it can stop. The status enum moves out of `LineList` into `qm::LoadStatus`, so its benchmark and test users change too.

Tests should check these points after a replacement and after `Clear`. The control is still UTF-8 with CRLF line ends. A line character index requested beforehand is still allocated. Undo is empty and undo collection is on. The text matches what the old `LineList` path produced. A replacement destroyed unfinished leaves the shown text untouched, and one finished with no data leaves the area empty.